The window-grab tool writes its PNG with the GUI library's own writer and loads the reference back through the GUI's bitmap loader. Then it works out the mean channel difference with a loop of its own. The editor snapshot tests and the GUI snapshot test do the same comparison in their own ways. Three copies of one check can drift apart, and a bug in the GUI's PNG code can hide a bug in the drawing it is meant to check. The tool should read, write and compare images the same way the other image tests do, so the same pixels always give the same verdict. Its command line, default threshold and exit statuses stay the same.

Today the tool reads the X window into a flat BGRA byte vector and wraps it in a Mirda::CPixelBuffer. It writes that with Mirda::writePNGFile. When a reference is given, it builds a CBitmap from a PNGFileStream, checks that width and height match, and sums the absolute difference of every byte. If the load fails or the size differs, it falls back to a mean of 255. The editor test helpers already hold an Image type, writeImage, readImage and compareImages. Those are moving into a shared header, utilities/ReferenceImages.h, under the KavrenTest namespace, and the GUI snapshot test is moving to it as well. So this tool is the odd one out.

I'll build a KavrenTest::Image straight from the grabbed pixels, with the same byte order as now: blue, green and red from the X pixel, with alpha set to 255. I'll write it with KavrenTest::writeImage. For the reference, I'll pass KavrenTest::readImage(argv[4]) to compareImages and use its meanPerChannel. I could keep the tool's own loop and swap only the loader. But then there would still be two definitions of "mean difference", which is the exact drift I want to remove. The Mirda includes go, and the tool no longer depends on the GUI library at all.

The edge cases are the ones the old code covered by hand. One is a reference that won't load. The other is a reference that loads at a different size. The old code turned both into 255, so the tool failed. I need to check that compareImages reports a large mean when sizes differ or one image is empty, rather than reading out of bounds or returning 0. If it doesn't, the tool would pass quietly against a missing file. The byte layout also matters. The shared Image is premultiplied BGRA, and opaque grabbed pixels already satisfy that.

The default limit of 2.0, the optional fifth argument and the exit codes stay as they are. The build rule for the tool probably needs its link line changed from the GUI library to wherever the shared image code is built. A useful test would run the tool against its own output and expect a mean of 0. It would also run it against a PNG of the wrong size and expect exit status 1.